The View menu offers Large Icons, Small Icons and List besides Details, but the bid list window always behaves as the Details report. Users who pick another mode should actually see the bids that way: one item per row, labelled by its keywords, with a picture that reflects its status. The menu check mark should follow the chosen mode. Clicking an item should select that bid so commands act on it, and Select All should select every item. Status changes must show up in the pictures. The choice should be remembered, so the next start opens in the same mode.

Today the view, CHalvoryView, is a report-style list: rows are read back with GetItemText(row, column) and cells are located with GetSubItemRect. The row model behind it, Rows(), supplies the text of each column, and Details is the only mode that is honoured. Whether the other View commands already exist and simply do nothing, or have to be wired up, still needs a look. Either way, the result the user sees is that they never leave the report. The menu check presumably stays on Details too, which is why I want a test that checks the mark after every switch, calling UpdateMenus before reading IsChecked.

The obvious route is to flip the list control's style flag to wxLC_ICON, wxLC_SMALL_ICON or wxLC_LIST. I would rather not. The report depends on its columns, its custom drawing and the child windows it owns. Switching styles in place would throw the columns away and tangle the rebuild logic. Instead I will give the view a second list control, reached through IconList(), which fills the view's client area and is shown only in the non-report modes. Each item is labelled with the keywords text and carries an image chosen by status. Going back to Details hides that control and shows the report's own children again. The test checks both halves: after returning to Details, every child other than the icon list is shown, and cell text still matches Rows().

Keeping the two controls in step is where most of the work lies. First, a wxEVT_LIST_ITEM_SELECTED from the icon list has to select the matching row, so that SelectedIds() returns that row's itemId and the commands act on it. Second, Select All must also select every icon item. Third, when a bid's status changes and WM_BUMP_DONE arrives, the item's image index must be updated, not just the report row redrawn. Fourth, the batched refresh that builds many rows aside under a progress display, with CHalvoryView::kProgressItems as the count, has to fill the icon list in the same pass. Otherwise a later switch to List shows stale or empty items. The existing test for that refresh gets a short extension: switch to List, then check the item count and that the first label is "a first".

The mode belongs in the profile under "Settings"/"viewMode", stored as the command id. On start-up the view reads it through ViewMode() and creates the icon list right away, so the chosen mode appears from the first paint and not after a flicker through the report.

There are edge cases. An item's rectangle can extend past the client area, so the pixel check clips it to the client size before grabbing the image. If the clipped rectangle is empty, that counts as a failure. Being shown on screen is not the same as being drawn, so the check also requires that the grabbed area holds more than one colour. The icon list's size must equal the view's client size, or it will leave gaps or overlap. Failed is a good status to switch to because its image should differ from whatever the item had before; the test waits with PumpUntil, since the notification is posted.

The new GUI test walks through the three modes. For each, it checks the style flag, visibility, size, item count, each label against kKeywordsColumn, and that the first item is drawn. Then it covers the click selection, Select All and the image change. It then restarts, confirms that List persists with all 12 items, and finishes by returning to Details.